Every model driver today re-implements the same wire plumbing by overriding a long list of protocol virtuals on the printer driver base: text and number conversion, framing, check codes, error-mode setting, enveloped send and receive, native error mapping, status polling and resync. The DRUVEX PL driver alone repeats dozens of lines that differ from other models only in a few settings. I want a model's way of speaking to the printer to be described declaratively and run by one shared exchange. Adding or fixing a model should then not mean copying and adjusting transport code. The automation members and their behaviour must stay as they are.

Right now TTarqFiscalPrinterDM owns the channel as a unique_ptr and carries all the exchange state itself: FHuginSveda, FResyncNeeded, FLineGone, FReopenNeeded, FOpenFailure, FRefusedByPrinter and FFailedExchanges. It also declares one virtual for each wire concern, such as TextToPrinter, NumberToPrinter, LinesToPrinter, Checksum, BuildFrame, SendRaw, ReceiveRaw, SendAndCheck, ExecuteCommand, SetErrorMode, NativeErrors, ConfirmsByFullStatus, WireDateOrder and PayloadLimit, plus helpers like RequireOpen, CheckLastCommand, Resync and ReopenLine. The DRUVEX PL driver overrides a dozen of these. Almost every override is a one-liner: ToMazovia, ToDotDecimal, wire::checkCode, wire::buildFrame, "#e". The only substantial code is the envelope branch of SendRaw and ReceiveRaw and its EnvelopeOutcome mapping. So the per-model variation is data, not behaviour.

The plan is to move the transport into a TExchange (exchange.h) that the driver holds privately. Each model configures it with a constexpr TWireProfile carrying the code page, number format, line breaks, framing, status poll, envelope and its confirmation style, error-mode code, payload limit, date order and native error table. DRUVEX PL gets kDruvexPLWire and calls UseWireProfile in its constructor. A subclass that speaks like its parent simply does not call it. I considered keeping the virtuals and adding a profile-driven default implementation. That still leaves two ways to change behaviour, and the table-order virtual list stays cluttered, so the wire virtuals go away entirely.

The exchange still needs a few things only the driver knows: the ENQ status poll (Refresh), the full status (RefreshPrinterInfo) and where the command outcome lives (FLastCmdOK plus UpdateStatusRecord). I express those as a small TExchangeHooks interface that the driver inherits protectedly. Command() now builds a TCommand from both the exchange and the driver, so the friend declaration is no longer needed.

Many operations read and write FLastError, FLastNativeError, FRefusedByPrinter and FFailedExchanges directly. Rewriting all of them would be a large, risky edit. Instead I turn those members into references bound to the exchange's Report(), initialised in the constructor after FExchange. That ordering matters: FExchange has to be declared before the references, which is why it sits in its own private block above them. References also make the class non-assignable. I should check that nothing assigns a driver.

Other things change with it. ClearTaxRates and ClearTotals stop being virtual, and NormalizeTaxRates drops out of the base. The DRUVEX PL driver still defines NormalizeTaxRates, and the tax-rate flow that relied on the base virtual needs a look. ExecuteCommand, MapNativeError and Checksum become thin non-virtual forwards. Packet's base default now delegates to the exchange, which lets DRUVEX drop its override. Channel() gains a const overload so the const getters compile. HuginSveda maps to Enveloped(). SetActive hands over to PortTakenOver and SetOpenFailure. The hub_client include leaves the base source, since OnLine moves out. Every other model driver that overrode these virtuals probably needs its own profile, and each of those still needs checking.

Tests should pin down that DRUVEX frames, check codes and Packet output are byte-identical to before, with and without AddCRC and AddFrame. Enveloped send and receive must map to ofpeNone, ofpeInvalidCRC, ofpeCommunicationError and the transfer error as EnvelopeOutcome did. The envelope path must still confirm by full status. LastError set by an operation must be visible through the exchange report and vice versa. SetActive on a port that fails must still report ofpeCommunicationError along with the open-failure reason. Saved and restored settings must round-trip HuginSveda.